When one command drives many modules at once (through --module, a --modules file or --modules-dns), every module gets the same run options. In practice modules differ. One may have hybrids 1 and 2 fitted while another has only hybrid 1, or one may need a different readout mode. Users want to write a module's own options right after its address, either in the same --module word (for example "ADDR --hybrids 1,2") or on its line in the modules file. Those options should override the run-wide ones for that module only.

Right now module_list_settings builds a ModuleList from ADDR, --module, the file and the DNS name. It then asks the list for ModuleClient::Settings, all derived from the single options.settings_for({}). So an entry is only an address, and anything after it would fail to parse as IPv4. The list side now provides named(), which splits off the address and keeps the trailing words as options, together with where the entry came from. It also rejects a module that is named twice with conflicting options. My helper should therefore return those NamedModule entries and not ready-made settings. Only the command knows the grammar of a module's own options, so it can parse them with its hybrid options and merge them over the run's.

I am renaming the function to named_modules, because it no longer returns settings. ModuleList.h moves into the header, since the return type needs NamedModule. The error reporting stays as it is: the --modules-dns failure is reported before listing, and any error from named() is reported with report_error. The help texts for --module and --modules should explain that options may follow the address, including the quoting needed so a --module value stays one word.

Every caller of module_list_settings has to change. It probably needs to build Settings itself with settings_for(entry.module) and then parse entry.options. A test should check several things. An address with trailing options keeps those options. A repeat with no options inherits the options of the first naming. A repeat with different options gives the "named again with other options" error. A bad address still gives the "is not an IPv4 address" message.